Screen readers cannot follow the number display today. They should hear each still text as it stands on the display, with list entries cut to the set length, and be told when it changes. Animation frames should stay silent and repaints should not repeat announcements, so blind users can follow a drawing.

Today the display widget keeps its state in m_state and m_options and paints whatever ShowOnDisplay hands it. Nothing records what a listener should hear, so assistive technology has no text to read. I will keep a copy of the last still text in m_spokenText and expose it through a spokenText() getter. A spokenTextChanged signal will fire when that text changes, and assistive technology is to be told at the same moment. I probably also need an accessible interface, or an override of the Name text, so the widget reports the StaticText role and its Name follows spokenText. The accessible description set on the widget must still come through. Only updating the accessible name on each paint would not do, because animation frames would then leak into the name, and a repaint would announce the same text again.

The tricky parts are these. While the run state says the animation is running, frames must not touch the spoken text. Showing the same text twice must not emit the signal again. List entries must be stored as truncated by the entry length, as they stand on screen, and not as passed in. The test pins all of this down. The name stays "Hallo!" during animation and ends as "Fahr" after setEntryLength(true, 4). Exactly three announcements are made, and the second one is "12".